Labels whose text changes only at the end, such as a counter, a clock or a page number, are shaped again from the first character each time the number changes, even though everything before the changed digits comes out the same. With many such labels updating often, this repeated shaping is wasted work. Shaping a text that begins like the one shaped just before it, in the same face, script and direction, should reuse what can be reused. The glyphs, advances, offsets and flags it returns must stay exactly what shaping the whole text would give, in every script and in both directions.

Today `Conformador::forma` clears `m_buffer`, adds the whole UTF-16 text, sets the segment properties and default flags, and runs the cached shape plan. It reverses the buffer for RTL and copies the glyphs, advances and offsets into `salida`, along with `contorno`, `fraccion` and `propios`. Nothing carries over from one call to the next apart from the plan kept in `f.planes`. So "Total: 1234" and then "Total: 1235" are each shaped from scratch.

HarfBuzz can report where a shaped text may be cut with no change in result. If a buffer is shaped with `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT` set, a glyph that starts a cluster and lacks `HB_GLYPH_FLAG_UNSAFE_TO_CONCAT` marks a point where the two sides, shaped apart and joined, equal the whole. That flag changes no glyph or position, so asking for it always is harmless. My plan is to keep the last text shaped whole, per face pointer, `hb_script_t` and direction, with its glyphs in logical order and their flags. I keep them in logical order because RTL output is reversed before I store it. For a new text I find the longest common beginning with `std::mismatch` and the last safe cut whose cluster lies within it. I keep the old glyphs before that cut, and shape the rest by giving `hb_buffer_add_utf16` an item offset, so the earlier characters remain context. To avoid a pile of copies, I pull the shaping into a lambda that fills a small struct per glyph, used for both the whole-text path and the tail path.

HarfBuzz's flags alone are not enough here. The Indic shaper puts a dotted circle before a mark that begins a piece, which never happens inside the whole text. A tail starting with a mark would therefore differ even at a cut the flags call safe. So I only cut where the character before the cut, the one after it in the new text and the one after it in the old text are all spaces or decimal digits. That is the counter case anyway. It needs bounds checks so that `c` stays below both lengths. I also reject the tail if its first glyph is not at cluster `desde`, or if it carries the unsafe flag itself. A failed tail, or no usable cut, falls back to whole shaping.

Further edge cases. The outline flag `f.contorno` is reset by each shaping run, so the result has to OR the stored value with the tail's. `fraccion` and `propios` are computed after assembly from the final glyphs, as before, so they stay per text. The cache is updated only after a whole shaping, never after a spliced one. This way the stored flags always come from one real run, and every splice is cut from a whole-text result. An empty stored text, or a change of font, script or direction, skips the reuse. The buffers for the work and the tail live in the cached struct so their allocations are reused.

Other work this needs: the header has to declare the nested struct and a `std::unique_ptr` member for it. The destructor probably has to be defined out of line, where the struct is complete. The struct holding one glyph sits in an anonymous namespace in this file, so the header must refer to it only through the nested struct. I also need to check that the minimum HarfBuzz version the build accepts has `HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT` and `hb_glyph_info_get_glyph_flags`.

A test should shape a sequence of texts that share beginnings, such as "Page 9", "Page 10" and "Page 11" in Latin, Arabic (RTL) and Devanagari. Each result must be compared field by field against a fresh shaper working on the whole text. It should include a digit followed by a combining or Indic mark, a font whose kerning joins digits, and switching font or direction mid-sequence, so that the guards are exercised and not just the fast path.